On kwin, both on X11 and in Wayland sessions, a message box sometimes does not end up centred on the screen. The code centres the window's frame once when the box is first exposed and once more after a fixed short delay. kwin can report the frame, title bar included, later than that delay, and the box then stays offset by the height of its title bar. The box should be centred by its full frame, including the title bar, whenever the window manager takes a while to report it. It should not keep being moved indefinitely when no frame ever comes.

Today the box's event filter reacts to the first Expose while the window is exposed. It calls CentreFrame, brings the box to the front, and fires one singleShot after kFrameLateMs (300) to centre it again. CentreFrame asks windows_.FrameRect for the frame, moves it so its centre matches Area().center(), and returns nothing. So the code has no notion of whether the frame it centred was the real one. If kwin has not yet reported a title bar after 300 ms, the second pass centres the bare client rectangle and nothing corrects it later.

The fix is to have CentreFrame report whether the frame it used already includes a title bar. A frame taller than the box's own height() is a reasonable test for that, since the decoration adds height above the client area. When FrameRect returns nothing, it reports false. On expose I centre once. If that frame is not yet complete, I start a member QTimer, late_, that retries every kFrameLateMs, now 100, until CentreFrame succeeds or lateTicks_ reaches kFrameLateTicks (30). That caps the polling at roughly three seconds. I prefer a bounded poll to simply lengthening the single delay. A longer delay leaves the box visibly off-centre for longer on fast window managers and can still be too short on slow ones. It also avoids an unbounded timer, which would run forever on a window manager or platform that never reports decorations, such as a frameless setup.

The timer is a member, so it dies with the box, and the lambda is bound to this. The connect happens only once because fronted_ guards the branch. In an edge case the frame may already be centred on one of the retries, so no move happens, but the title-bar check still stops the timer. A test should fake a WindowManager whose FrameRect at first returns no frame or one no taller than the box, and only later returns a taller one. It should check that the box is moved to the centre of that later frame and that retries stop afterwards. It should also check that retries stop after the tick limit when no frame ever comes.